When a name that has no file extension is too wide and gets shortened, fitName treats everything after its last dot as an extension. It keeps that tail whole and cuts only the part before it. Callers with such texts need a way to have the whole text shortened in the middle, while file names keep their extension as they do today.

Right now fitName returns the name unchanged if measure says it fits at the given points. Otherwise it looks for the last '.' and, when the dot is past position 0, splits off everything from there as the extension. That part stays whole, and only the stem loses its middle. This assumption is right for file names. For a page label or title with a dot in it, such as "Fig. 3 overview", it is wrong: the tail after the dot gets treated as untouchable, so the shortening lands in an odd place.

I'll add a keepExtension parameter that defaults to true in the declaration, so existing callers don't change. When it is false, dot is set to -1, the extension is empty, and the whole name is the stem. The dot > 0 test already treats a leading dot as no extension, and that stays. The header comment needs to say this. I still need to check which callers pass non-file text and change them. Tests should cover a dotted name shortened both ways: with false, the text after the dot is cut too; with true, the result is the same as before.